The NOAA temperature calibration keeps its earlier PRT readings in process-wide state, and an unknown satellite is reported only through the GUI seam. Two pictures converted at the same time can use each other's readings, and callers cannot see the warning without a GUI. Each picture pass should own its calibration memory, and the caller should receive the warning text.

Right now map_noaatemp reads and writes hidden globals: the last PRT temperatures and the per-channel blackbody radiance. reset_noaatemp is the only way to start a new picture. load_cal shows an "Error" message through set_gui/gui() when the satellite is unknown. So a test has to install a RecordingGui to check that nothing was said, and has to remember the reset. Two picture passes that interleave would also share PRT readings. I'll move that memory into a NoaaTempState that the caller owns and passes by pointer; a fresh {} means a new picture. load_cal will return the warning through an optional string pointer, which it leaves alone for a known satellite, and the GUI call moves into whoever runs the pass (the probe tool does gui().message itself).

Every caller has to change: the probe, the fuzzer, and the tests, which can drop RecordingGui and GuiScope. In this emulator test I'll check that the warning string stays empty rather than that the GUI got no messages. The PRT-window test still needs its carry-over behaviour, so it should keep one state alive across the windows it converts.